Alt+Left, Alt+Up and Alt+Down should each pan the zoomed view by a quarter page, just as Alt+Right already does. Whichever way the view pans, the graph model's window origin has to match the scroll bars so that what is drawn agrees with the scroll position. Today only Alt+Right is checked, and only against the horizontal bar, so the other three directions and the model sync can break without anyone noticing.

Right now shortcutsMoveMarkersAndView zooms in twice, reads the horizontal scroll bar, sends Alt+Right, and expects the value to become qMin(maximum, before + pageStep/4). Nothing covers the other three arrow directions or the vertical bar. Nothing checks that List()->GetGraphModel()->GetWindowTopLeft() follows the scroll bars either. Because the bar starts wherever zooming leaves it, the expected value has to be clamped. That clamp can hide a step that does nothing when the bar is already at its limit.

I want a fixed starting point. I'll put both bars at half their maximum and assert that this spot is at least one quarter page from zero, so a step either way stays in range and needs no clamp. I'll also assert that the quarter page is non-zero on both axes, so the test can't pass by moving nothing. Then I'll go through Right, Left, Down and Up. Before each key I reset both bars to the middle, press the key with Alt, and compare the scroll position as a QPoint with the middle plus the expected offset. I'll compare the model's window top-left the same way. This needs View()->GetVScrollBar() to exist. The shortcut handlers and the model sync probably need work so that all four keys pan and keep GetWindowTopLeft in step.